The test suites open a GL context in two different ways. The texture and hostile-file tests use one helper, and the model tests have their own inline window maker. The texture tests also keep a private libpng PNG writer. We want a single shared way to get a GL context and to write PNGs, so every test suite uses the same setup.

Right now the hostile-files test pulls in texture_gl.h only to call MakeTextureGLCurrent before the PNG reader runs, since that reader makes its texture object before it decodes. The model fixtures have a separate EnsureGL that calls PLT_InitVideo and PLT_CreateWindow and caches the result in a static. Two context makers in one test binary could probably end up fighting over the window, and they make the setup twice as hard to follow. I'm putting one EnsureTestGL in test_util.h: a small engine window, made on first use, that returns false without a display. I'm also moving WriteTestPng there so the model fixtures' WritePng no longer needs png_image.

In this file the include of texture_gl.h goes, and the assertion switches to EnsureTestGL with the same xvfb-run message. The texture tests' SetUp and the model drawing tests need the same switch. The behaviour to keep is that the hostile files are still refused with a console reason and a small rise in peak memory, and that the suite fails cleanly at the assertion when no display is present.